Presenting the off-screen picture stretched to the window is slow on some drivers. The stretch should take the driver's fast path, so that scaling the rendered picture up or down to the window costs little, and drivers without shader support should keep working.

Today DrawStretched binds the colour texture and draws it over the viewport with fixed-function texturing in GL_REPLACE mode. Reserve allocates that texture as sized GL_RGBA8 with GL_RGBA order. Two things probably keep the driver off its fast stretch. First, a sized RGBA8 format lets it store red first, while the window's pixels are blue first. Second, plain fixed-function texturing seems to steer it to a slower path. So I switch the allocation to unsized GL_RGBA with GL_BGRA. I also draw through a tiny fragment program that only samples the picture at gl_TexCoord[0]. I keep the texture-matrix scale, so the coordinates still reach the shader.

The program is built lazily on the first DrawStretched, and only once, tracked by a tried flag. If ShadersAvailable is false, or the link fails, it stays 0 and the fixed-function path is used as before. Around the draw I save whatever program was current and restore it afterwards. The destructor frees the program. The header now needs the GL headers for GLhandleARB. A test should check that stretched output matches the old path, including at the edges, both with and without shader support.